The main viewer form has its own copy of the "drag the borderless window with the left mouse button" logic, which duplicates the shared window-drag helper and can drift from it. The numpad plus and minus zoom also go through two near-identical handlers. Dragging should behave exactly as it does today: only in a normal-state, non-full-screen window, with the docked file window following. Zoom in and out should keep working as before.

Today `TForm1::ImageMouseMove` handles dragging itself. When the left button is down, the window state is `wsNormal` and `Viewer.FullScreen` is off, it records an origin in `Viewer.DragOriginX/Y`, moves the form with `SetBounds`, and then calls `Form2->DockPlacement` if the file window is docked and the form is not screen-sized. It clears `Viewer.Dragging` when the button is up. `lumvex::WindowDrag::MouseMove` already does the same button, state, origin and release logic and returns whether the window moved. It has no way to express "not allowed to move right now", though. So I am adding a `movable` parameter that defaults to true, which leaves existing callers unchanged, and passing `!Viewer.FullScreen`. The form then calls `DockPlacement` only when the helper reports a move, which matches the old order. Release handling stays equivalent: dragging ends only when the left button is up.

The viewer's separate `Dragging`/`DragOriginX`/`DragOriginY` fields give way to a drag-helper member, probably `Viewer.Drag`. That struct and any other code reading those fields still need a look. I am also adding a `Dragging()` accessor so the drag test can check that releasing and maximising leave no drag active. For zoom, I am folding `ZoomInKey`/`ZoomOutKey` into one handler that takes a direction, and updating the placement test that calls it. A test should still pin that a maximised or full-screen window does not move.